Today the options form cannot be driven from the keyboard. Once a control has focus, keys do nothing. Arrow, page and Home/End keys do not move the quality scroll bar, arrows do not move between option buttons, Space does not tick a check box, and Enter does not press a button. Placing controls in pixels at other display resolutions also needs each control's position within the whole client area, not just its container. The form should answer these keys the way a native dialog does.

Right now a Control only knows left and top relative to its container. Anything that maps a nested control to pixels has to sum up the chain by hand. I'll give Control window_left and window_top, which add each container's offset recursively, so the form's PixelsOf can scale a control's client-area rectangle directly. For keys, ScrollBar already has UserArrow and UserTrough. The keyboard should behave exactly like the mouse, so UserKey maps Left/Up and Right/Down to UserArrow(-1/+1) and Page Up/Down to UserTrough. Home and End step by min − value and max − value, which goes through Step instead of SetValue. The function returns false for any key it doesn't handle, so the form can report that the key wasn't consumed.

For the option group, I need a way to reach the next button from here in either direction, wrapping past the end. OptionButton::Neighbour walks the group vector with a double modulo so that negative directions wrap correctly. It skips buttons that don't accept input and falls back to this button if none do, or if this one isn't in the group. The form then moves focus to the neighbour and clicks it. Tests should cover the following: wrap-around with two options and the TIFF flag following each step; the scroll bar's arrows, pages, End at 100 and Home at 0; Space on a check box and Enter only on a button; no response from a focused button on a hidden panel; and pixel rectangles at 96 and 192 dpi.